The index-writing code and its neighbours are wrapped by hand, inconsistently with how the rest of the project is formatted. Bring them in line with the project's formatting style so that future automated formatting runs produce no churn and reviews show only real changes.

Right now writeIndex picks the fault with a ternary split over four lines, the condition alone on the first. The writeIndexTo definition, and its declaration in the header, break after readOld. The rest of the project, like the FileBaseCompiler changes made alongside, follows a formatter that fills lines to a wider column. That formatter keeps the condition and the first branch on the assignment line and aligns the second branch under it. It also keeps FileReplacement& index on the first line of the signature, leaving only unique on the second. I am reformatting only: the logic stays exactly as it is. The old file's validity still decides between faultFromLastError with "cannot read" and the "cannot merge" fault with "No such file or directory". The return codes 0, -1 and -2 also stay the same.

The header declaration has to change to match the definition so the two read the same. Since no behaviour changes, no new test is needed. The existing tests for the failing merge, where -2 becomes -1 with the fault filled, should still pass unchanged. A formatter check over these files is probably the right guard against drift.